The elliptic cascade noise test passes a temporary case straight into `designOf`. The design it gets back keeps a view into that case for its shape's name, so the view dangles once the temporary dies. The test should keep the case alive for as long as it uses the design, so it reads only valid memory.

At present `NgspiceGivesTheEllipticCascadesNoise` builds `d` as `designOf(ellipticCase())`. The `PlannedDesignCase` returned by `ellipticCase()` is a temporary, and it is destroyed at the end of that statement. The `PlannedDesign` keeps its shape's name as a view into that case, so every later use of `d` that reaches the name reads freed memory. The test may still pass by luck, which hides the problem until a sanitizer or a layout change exposes it.

The simplest fix is to bind the case to a named local `c` before calling `designOf(c)`. Then the case lives for the whole test body, as long as `d`. I'll add a short comment so nobody folds the two lines back together. Making the design own the name would change the type's contract, and that is more than a test fix calls for. The other tests in this file that pass a temporary case to `designOf` probably have the same hazard and need a look. The test checks stay the same: the notch list is non-empty, and the noise sum matches the study's over the pass band.